While start-up runs, the app window shows only the welcome screen's dark backdrop. The bars, title and tab labels appear only when the root arrives, so the user sees an empty frame and then a sudden jump. The window should already show the welcome screen's first frame, leaving out only the parts that move. The backdrop and both bars with their texts should appear at once. The logo and tab icons should follow a turn later. The result should match the welcome screen pixel for pixel, so the switch to the real screen is seamless.

Today the window's paintEvent, while there is no root, calls WelcomeScreen::paintBackground and announces firstPainted once. The existing test only checks three backdrop pixels. Start-up queues Fonts::install and WelcomeScreen::warmUp behind the keyring wait. warmUp paints the bars and hint out of sight, part by part, so that the first frame is cheap. The bars and their texts reach the screen only once the root is set. That is why the window looks empty for the whole start-up.

I want the window to paint what stands still in the welcome screen's first frame: the backdrop plus both bars. The texts need only the font families to be mapped, which Fonts::installSubstitutions can do before the window exists. The logo and tab icons need the icon font and the logo image, and loading those would delay the first paint. So I split them off. BarPart gains a separate LogoRing/LogoMark pair, and the tab bar's ground becomes its own part. A new paintStill can then skip just the pictures. After the first paint the window queues a step that installs the fonts, sets a flag and repaints, this time with pictures. These pictures overlap nothing else, so painting them later leaves every other pixel unchanged. The queued Fonts::install in start-up goes away. The later call stays as a fallback for when the keyring answers first. warmUp shrinks to warming the hint only.

The test should grab the window once right after the first paint. At that point it should find the title's exact colour, FFF8E7, somewhere in the top bar rows, which proves the texts are there without pictures. After processing events it should grab again. The top bar rows and the bottom tab bar rows should then equal a WelcomeScreen of the same size, pixel for pixel. Points between the bars should still equal the bare backdrop, including one where the hint would sit, so neither the road nor the hint leaks in.

The test needs a TestPlatform so the WelcomeScreen can be built. Both grabs have to be converted to one format before comparing. It should still confirm that firstPainted fires only once across the repaint.